The replay of a failed open is written out by hand inside serialPort_c::open. It looks up the failure and copies its error. For network ports it also keeps the failure text for the port object. Other openers can't reuse this without duplicating it. It should become one shared helper in the network failure code, and open should keep its current behaviour.

Today serialPort_c::open first calls closePort() and then forget_failure(this). Then, in its own block, it calls replay_failed_open on portName, but only when portName is non-null. If that returns true, open sets lastError_ to the returned code. If is_network_name(portName) holds and the text is not empty, it also calls remember_failure(this, error, text), and then returns false. That logic belongs with forget_failure and remember_failure in the lg::detail failure table, not in the port class. I am moving it into a function that takes the owner, the port name and an int reference for the error. It returns true when the open must fail. open then keeps only the assignment to lastError_ and the early return.

The behaviour has to stay exactly the same. A null port never replays. A non-network port gets the error code but no remembered text, and neither does a network port whose text is empty. Including serialPort_c.h here is probably what brings in replay_failed_open. The header gets a declaration that points readers to serialPort_c.h for what a FailedOpen in force means.

Tests should check these points. A replayed network failure sets lastError_ to the replayed code, and afterwards remembered_failure returns the text for that owner. A non-network replay sets the code but stores no text. A null portName falls through to the usual checks, such as the speed check.